The expression benchmarks are meant to pair each case as an engine run and a reference run, but the case index shows up in their reported names as a meaningless number. The Lua reference runs also don't say what they measure. I want each expression benchmark to report as exactly "expr_<case>/engine" or "expr_<case>/reference", with no index suffix. The reference run should carry a label naming Lua 5.4. That way, readers and any tooling that compares engine against reference can match the two by name and see what the baseline is.

Right now `KV_EXPRESSION_BENCH` registers `evaluateLua` and `evaluateEngine` with `BENCHMARK(...)->Name("expr_" label "/reference")->Arg(index)`. Both functions then read the case through `caseAt(static_cast<int>(state.range(0)))`. Because the index goes in as an `Arg`, Google Benchmark appends it to the name. What I intend as "expr_constant/reference" therefore probably comes out with a trailing "/0", and so on for each case. That index only selects a `Case`. It is not a size or parameter anyone wants to read, so it should not be part of the name.

I'll give both functions an explicit `int index` parameter and register them with `BENCHMARK_CAPTURE`, which passes the index as a bound argument instead of a range value. I still call `->Name(...)` afterwards, so the final name is exactly the one I choose. `BENCHMARK_CAPTURE` wants a bare identifier for its label, so the macro now takes `constant`, `variable`, `element_arithmetic` and `text_concatenation` unquoted. It stringifies them with `#label` to build the name. Capturing only the function arguments is a smaller change than building a separate `Case`-by-name table.

I'm also adding `state.SetLabel("Lua 5.4")` in `evaluateLua`, in line with the other reference benchmarks, which are getting labels that name their baseline. Setting it at the top of the function is fine because the label is only read when results are reported. The engine side keeps its `SkipWithError` check unchanged. A quick check is to list the registered benchmarks and confirm eight names of the form expr_<case>/engine and expr_<case>/reference with no numeric suffix. A run should also show each reference row labelled Lua 5.4 and each index still mapping to the same case as before.